The rule "pass over a file that fails, but end the run if descriptors or memory ran out" is written out by hand at every open, list, status query and read. Each site pairs a resource check with its own error constructor. If a new site gets the pairing wrong, it can silently produce a result that looks complete. I want one shared rule that every site uses, with the existing "cannot <verb> <path>: <reason>" messages unchanged.

Today every caller runs IsResourceExhaustion on the error, calls one of CannotOpen, CannotList, CannotExamine or CannotRead if it matches, and otherwise returns an empty Status, or Listing::kUnavailable in ListDirectory. This happens in PrintFileDigest, ListDirectory and ExpandOperand. The four constructors differ only in the verb they pass to a private Cannot helper. So the decision and the wording live apart, and every caller repeats the decision. I am folding both into one function that takes a step enum (open, list, examine, read), the path and the errno. It returns success unless the errno is EMFILE, ENFILE or ENOMEM. I am not adding a fifth constructor and keeping the if at each call site, because the duplication is what the problem is.

An error of 0 must pass as success, since IsResourceExhaustion(0) is false. That matters at the Fstat site, where a directory reaches the call with a zero error. ExpandOperand also calls it with 0 after appending the operand. ListDirectory returns Expected<Listing>, so a small local wrapper turns the success case into kUnavailable. A test should check that a zero error and an ordinary errno pass the file over, and that each of EMFILE, ENFILE and ENOMEM ends the run with the right verb and strerror text.